The close, error and about boxes only pick up the current language and skin if the main window happens to hold them at the moment it changes. The window pushes texts and colours into them through its pointers and skips any box that does not exist yet. So a box created after a language switch or after the black skin is applied at start-up shows the built-in English texts and the blue look. Every box should show the current language and skin, whether it was created before or after the change. The main window should also stop needing to know each box's internals.

Today the main form does all the work for the dialogs. PutText switches on row.window and forwards CloseBox, ErrorBox and AboutBox rows to closeBox_, errorBox_ and aboutBox_, but only when each pointer is non-null. SkinStage2 and SwitchSkin call SkinAboutBox and SkinSmallDialogs, and they also poke closeBox_ directly. At start-up they move its OkButton to 40 and its CancelButton to 135 and call SetFormWidth(260). A later switch only sets the width. ApplyWindowTexts is also handed aboutBox_, probably so it can set the about title.

The cause is that this state is pushed once, at the moment of change. A box that is null then is skipped and never catches up. It starts with its built-in texts and blue pictures. I want the language and skin to be something a box can read at any time and be told about when it changes.

So I will add a small shared object, UiLook, owned by the form and created right after localizer_. It wraps the localizer. It keeps a language counter bumped by LanguageApplied and a skin counter bumped by StartSkin and SwitchSkin. It records the current skin and whether the skin was switched rather than set at start-up, and it emits Changed. Each dialog gets a constructor that takes the look, connects to Changed and calls FollowLook at once. FollowLook compares the counters with the ones it last saw, so a newly made box applies whatever has already happened, and a skin change does not re-run the texts. I prefer this to keeping the pointer fan-out and adding catch-up code at each creation site, because that would leave the form knowing every label and button position. PutText then simply returns for rows that are not MainForm. SkinAboutBox and SkinSmallDialogs go away. ApplyWindowTexts no longer takes aboutBox_; the about box sets its own title from texts::kAbout.

The edge cases are in the skin rules, and they must stay exactly as they are now. At start-up only the black skin touches the boxes. A non-black StartSkin must leave them alone, which is why the look has to expose SkinSwitched and not just the current skin. When the black skin is set at start-up, the close box moves its buttons to 40 and 135 and widens to 260. After a later switch it only widens to 260 and recolours. The about labels are white on black and navy otherwise. The small dialogs use black text on black and blue text otherwise. In ApplyLocalizedTexts, LanguageApplied has to come after the text rows are applied, so the localizer has already switched.

Whatever code constructs closeBox_, errorBox_ and aboutBox_ still needs a look, so that it passes *look_ instead of using the parent-only constructor. The dialogs' own headers need the new constructor, FollowLook, the look_ pointer and the two seen counters. To let a test find the pictures, I will give Image1 and Image2 object names in each dialog.

The test should build a localizer and a look and create one box of each kind first. It checks that the close label reads the English "Do you want to exit?". Then it selects German, calls LanguageApplied and StartSkin(Skin::Black), and creates a second box of each kind. For both generations it checks the German about title and LB1 text, the error LB2 text and the close caption. It also checks that Image2 is visible to each box and that the about HelpLink colour is white.